The unit test source for the reboot-history scanner does not match the project's formatting conventions. Its own header is grouped with the other project include further down, after the gtest and standard headers, rather than sitting first. Several lines exceed the column limit or are wrapped unevenly: the long expected `last` output line, and some entries in the `scan_cases` table. This makes formatter checks fail and produces noisy diffs later. The file should be brought in line with the formatter's output. No test case, expected string or behaviour may change.

The test file includes gtest and the standard headers first, then "reboot_history.hpp" together with "stream_capture.hpp". The project's formatter probably treats the header that matches the file under test as the main include and wants it first, in its own block with a blank line after it. Moving it up also means the header is the first one this translation unit includes, which gives a small check that the header is self-contained. "stream_capture.hpp" is a test helper, not the main header, so it stays where it is.

The `last_line` constant is a single string literal that is too long for the column limit. I'll break it after the `=` and put the literal on a continuation line. I won't split the literal into adjacent string pieces. The literal ends in a trailing space and contains a double space inside "Dec  1". Keeping it as one token means those bytes cannot change by accident.

In `scan_cases`, three entries are wrapped differently from how the formatter packs them. They are the unreadable-duration case, the long-line case and the negative-durations case. The formatter fills each line greedily, so the name and input share one line and the fields that no longer fit move to the next. I'll let it re-pack those three and leave the other entries alone. The other entries already match, such as the case with `field_split_by_length` and the NUL-byte case. The NUL-byte case depends on the `s` suffix to keep the embedded `\0`, and I must not touch that suffix. In every re-wrapped entry, the order of fields and every character inside the literals, including the newlines and negative-sign strings, must stay exactly the same.

No other file needs to change because of this. Other files may be getting the same formatting pass, and that work is separate. There is nothing new for a test to check. The existing parameterised cases are the check: they should all still pass with the same names, inputs, exit flags and expected stdout and stderr. Running the formatter again on the file should produce no further changes.